The tty and TCP devices each carry their own copy of the same output-queue logic: append the caller's bytes, send from the front of the queue until the driver or socket would block, clear the queue on a real error, and wake the reader when bytes are left over. The two copies differ only in the system call they make. Any future fix to ordering, the queue-full message or error handling has to be made twice and can drift. The code should have one queued-write path that both devices use, with each device's behaviour unchanged.

Today TTtyDevice::Write takes m_outputMutex, appends to m_output, and fails with "write: output queue full" when the append is refused. It then calls DrainOutputLocked. On a nonzero error it clears the queue and returns SystemMessage("write", error). If bytes remain, it calls m_wake.Wake() so the reader waits for room. DrainOutputLocked loops over Front and Consume. It wraps ::write in RetryOnEintr, treats EAGAIN as "stop, no error", and returns any other errno. TTcpDevice repeats this almost word for word, except that it uses ::send with MSG_DONTWAIT | MSG_NOSIGNAL. The only real difference is the call that moves the bytes.

So I'll put the shared logic in a new queued_output header. DrainQueue will take the queue and a callable that sends a string_view and returns ssize_t. QueueAndSend will also take the wake object. Each device will then supply a small lambda: WriteNow for the tty, which relies on the descriptor already being non-blocking, and SendNow for the socket. I prefer this to a common base class, because the two devices differ in much more than output, and a callable keeps the helper free of device types. DrainOutputLocked stays as a member that forwards to DrainQueue, so the reader side keeps its existing call. The ready and open checks stay in each device's Write before the lock is taken.

The helpers must keep exactly the current behaviour. RetryOnEintr must still wrap the call, with errno read right after it. EAGAIN must return 0 and leave the rest queued. Any other error must clear the queue. The queue-full text must stay identical. Tests should cover the full queue, a partial write followed by Wake, EAGAIN leaving the bytes queued, a hard error clearing the queue, and order being kept when the reader drains concurrently. A fake sender callable makes these easy to drive.